A co-simulation or model-exchange master that frees its instances while the process is exiting (for example from its own static destructors or an exit handler) can hit trouble. The set of live instances is kept in a container that is itself torn down at exit, so a late free may touch an already destroyed object. Freeing must keep working at any point in the process's life, including shutdown. Saved FMU states must keep their current size and stay compatible, and restoring a snapshot, even one from another instance, must not disturb which instances are live.

Today ProcessState holds liveInstances as a std::vector of const UnitInstance pointers. addLive pushes onto it, catching bad_alloc so that fmi2Instantiate can fail cleanly, and removeLive finds and erases. The vector has a destructor. If processState() returns a function-local or global static, and it probably does, then the vector is destroyed during static teardown. A master that calls fmi2FreeInstance after that point runs removeLive on a dead vector. Without that vector, everything else in ProcessState is a plain array, int or double, and none of it needs destruction.

I want the live set to have no destructor and to need no allocation. So I will link the instances through the records themselves: a nextLive pointer in UnitInstance and a plain head pointer in ProcessState. The record's size is fixed by the static_assert at 10256 because the saved state embeds it, so I take the 8 bytes from reserved, shrinking it from 64 to 56. A mutex-protected or heap-allocated list would bring back the same teardown or allocation problem. Because linking cannot fail, addLive becomes void and drops out of the allocation-failure check. It moves to the end of fmi2Instantiate, after the record is fully set up, so a failed instantiation never links anything. The algorithm and new includes go. removeLive walks a pointer-to-link and unlinks in place, and it only dereferences records that are on the list.

The awkward part is fmi2SetFMUstate. It memcpys a whole saved record over the instance, and that would now overwrite nextLive with whatever the snapshot's source had, possibly a pointer into another instance or one that has been freed. So nextLive joins the fields the instance keeps from its own copy. Serialized states will carry a stale pointer value, and that is harmless only because restore always replaces it.

While in the header, I will write the printf format attributes directly and drop the macro. That assumes a GNU-compatible compiler, which I still need to confirm for every build we support. The test for restoring another instance's state should pin down that both instances free cleanly afterwards, and that the list is intact.